The player has an in-frame console, but no way to open it when play begins. Users want a command-line option that opens it from the start. The help text should also say which commands it takes and how keys are read, so that people can actually use it.

Today the argument loop in main sets fields on options. It handles --data and --windowed, and any unknown argument goes to Usage with "unknown option". ShowOptions now has a console bool beside windowed, so the simplest route is one more branch, like the windowed one, that sets options.console to true and takes no value. I'd rather not add a value or a config file for this. A plain switch matches how --windowed already works. The default stays false, so existing command lines behave as before.

The harder part is kHelp. The console draws through the renderer's DrawText and is composited in the frame with an additive pass. It accepts getfromfile FILE, set VAR asnumber N, set VAR asname NAME, move VAR to X Y Z, and exit. Keys are read by where they sit on a French AZERTY layout: lower case, space, keypad digits and point. Users on other layouts will be confused unless the help says so. A test should check that --console sets options.console, that leaving it out keeps it false, and that unknown options still end in Usage.